The failure sweep checks that a run exiting 0 leaves exactly the converted file and nothing else changed. It never looks at the output's permission bits, though. A run could report success and still replace an existing file with one whose mode differs from the old one. It could also give a new file something other than what the umask leaves of 0666, for example dropping the group write bit under umask 002. Success should also mean the right permission bits, in the clean run and in every faulted run that still exits 0.

Right now `traced` starts the program with only a work directory and, for some situations, the nobody user. The umask is whatever the test process inherits, probably 022. That setting hides the interesting case. A new file built from a fixed 0644 looks the same as one built from 0666 and masked by 022. Only a umask that leaves the group or others' write bit, such as 002, tells the two apart. So I pass `.umask = 002` to `runProgram` for every traced run. The option already exists, because the conversion tests use it, and the field order workDir, umask, user should match the designated initialisers used there.

The expected mode comes from the situation itself. I take it from the plain layout, which is built the same way as the later ones, just after its snapshot. If the snapshot already holds the written path, the expected mode is that file's current bits. Otherwise it is 0664, which is 0666 under umask 002. The written path is not always `s.output`. For `link.wav` the bytes land in `store/real.wav`, and that is already how `done` is keyed. I pull the expression out once as `written` and reuse it for both. Asking stat about the link would give the target's bits anyway, but naming the target keeps the mode check and the contents check about the same file.

To read the bits I need a small helper that stats a path and keeps only `st_mode & 07777`. It returns 0 when stat fails. A missing output then simply fails the comparison instead of aborting the test, and no legitimate expected mode is 0, so nothing wrong slips through. Situations run as nobody rely on `owned` to set modes through chown and chmod, so the old file's bits are whatever the layout gave it. That is exactly what should survive the replacement.

The test should pin the mode down in two places. The first is after the clean run, next to the contents comparison. The second is in every faulted run that exits 0. There the contents check is skipped when the tree equals `rewritten`, but the mode check should still run, because a successful exit without the old bits is a fault of its own. For the program side, the conversion test probably also needs a new-file case under umask 002 that expects 0664. It would show the same rule outside the fault sweep.